When I leave the search tab, the finance window brings back whatever association it last had loaded, not the one selected in the tree. With none selected, it should show an empty header and empty books. The main window's status bar should also always say what the books are showing.

Today `LeaveSearchMode` shows the header again and calls `LoadDept`, which re-reads the last association that was set. The caller knows what is selected in the tree, so I will pass that in as `deptId`. If it is positive, I call `ShowDept`. If it is zero, I clear the header and books, drop the "found" marks with `MarkTotalsFound(false)`, and blank the four totals so no stale search figures remain. `ClearTotals` puts the totals back to "0000", as they were before the first refresh.

For the status bar, the main window needs a text and a signal. `ShowingText` returns the association's name when one is loaded. During a search it returns "检索结果（共N条）", where N is the fixed-asset rows plus the ledger rows. Otherwise it returns "未选择社团". `ShowingChanged` is emitted from `ClearDept`, `btn_viewClick`, `ShowFoundTotals` and the empty branch of leaving search mode. I emit once more after the marks are reset, so the last text never reports search results. Tests should pin down each of the three texts, the blank totals when leaving with no association, and the row count in the search text.